Together, the Jet page readers can use about 1.4 GB, which is close to the 1.5 GB ceiling. That leaves little room for anything else running alongside them. Lower each reader's memory cap so the total stays well under 1.5 GB, while each reader keeps close to 200 MB for MDBTools.

kMemoryBytes is probably applied to each reader, and there are kReaders of them, currently four. The cap is 352 MB, so four readers can reach 1408 MB. That is under 1.5 GB, but only by about 128 MB. The comment frames the guarantee as "however many Jet pages run at once", so that sum is what I care about. A fresh reader of the largest binary maps about 125 MB of address space. Today that leaves roughly 227 MB per reader for MDBTools.

I am lowering the cap to 320 MB. Four readers then total 1280 MB, which gives real headroom. Each reader keeps about 195 MB beyond the 125 MB baseline. I am not cutting kReaders instead, because that would reduce parallelism. The comment needs its wording changed from "under" to "well under" and from "over 200 MB" to "nearly 200 MB". I should check that large MDBTools jobs still fit within about 195 MB. A test should pin kReaders times kMemoryBytes below 1.5 GB with margin, and confirm that the cap minus the roughly 125 MB baseline still leaves enough for MDBTools.